The randomised undo/redo test for reflected steps (steps undone or redone without a saved display) is weaker than what we rely on. Today it only checks that each displayed record appears once, shows its catalogue value and is tied to a read-only catalogue version, and that a checkpoint stores the right titles. It never checks where the records sit in the display, never checks that undo/redo clears the selection, and never reopens the catalogue. The test should pin down the display order after each step, an empty selection, and the stored titles after a close and reopen.

The test fills a catalogue with 40 photos that share a few hash indexes, adds them all, then runs 300 random steps. Each step is an edit of a random subset, an undo or a redo. It keeps a map of expected titles keyed by file size, plus stacks of whole title maps for undo and redo. After an undo or redo it checks the display size and the common count. It uses a set to check that every file size shows up once, then checks each shown title and that GetDBOrig gives a read-only record. At the end it checkpoints and reads the records back from pdb. Because the check is only "each record appears once", a reflected undo that shuffles the display arbitrarily still passes. The same goes for one that leaves a stale selection or only looks right in memory before a reopen.

To check order I need a reference model of where the records go. From what reflection does, the records a step changed leave the display and come back at the end, in the order they had in the display when the edit was made. So a step has to keep more than a title map. It needs the titles before and after, so undo restores "before" and redo restores "after" without saving the current state separately. It also needs the file sizes of the edited records in display order at edit time. I'll put these in a small struct and keep a vector of file sizes as the display model, seeded from rdisp after AddRecords. A helper then erases each edited id from the model and appends them all in edit order. Undo and redo apply the same move, since both touch the same set of records. I'll also add an idOf lambda for the repeated PDBFnbytes lookup.

For selection, I'll sometimes select a random record before an edit and before an undo or redo, then assert TotalSelected is zero after every undo or redo. The select before the edit also makes sure the state that gets recorded has a selection that restoring must not bring back. An edit that picks nothing now just continues before anything is pushed, which gets rid of the old push-then-pop. The RecordChange return is compared to the edited count instead of the bitmap sum; the two are the same number.

Edge cases: an undo with an empty stack, or a redo with an empty stack, must return false and leave the model untouched. That already holds because the continue comes before any model update. After an edit the loop continues straight on, so the display checks run only after undo and redo, not also after edits as they do now. If one record is picked twice it can't cause trouble, because each index is visited once per edit. Indexing the vectors with size_t casts keeps sign-conversion warnings quiet.

For persistence, Checkpoint only shows what the live handle flushes. Closing with CloseDB and reopening the file with OpenDB on dir.Path("cat.qdb") is a stronger check that the catalogue on disk holds the final titles. I need to confirm that is the path this fixture opens, and that GetRecords after a reopen still gives exactly kN records.

The set include goes, since nothing uses std::set any more, and algorithm comes in for std::find. The comment above the test should describe the new guarantees: the order follows the reference, nothing is selected, and the catalogue is the same after a reopen. If the ordering assertion fails, that probably points to the reflection code in the undo path, not the test. I'd look there before relaxing the model.